Backup pruning keeps only the newest N archives of a database and deletes everything older. A single count forces a bad choice: keep many copies and fill the disk, or keep few and lose all history beyond a few days. I want calendar retention as well: besides the newest N, keep the newest archive of each of the last few days, ISO weeks and months. The dates come from the archive names, not the file times. The pruning must still never touch anything that is not one of this database's archives. If no count is set, nothing is pruned.

Today PodaArquivosDoBanco takes the backups folder, the database's base name, an integer count and the name of the archive just made. It keeps that many of the newest archives and removes the rest. The existing test, PodaDoBancoPeloMomentoDoNome, shows that "newest" is judged by the moment encoded in the name (-dd-MM-yyyy-HHmm), not by modification time. It also shows that another database's archive, such as BASE2-..., survives. The only policy is "the last N", and that is the gap.

I want grandfather-father-son retention. One call should carry several counts: the newest ones, plus how many days, ISO weeks and months keep their newest archive. A struct with designated fields reads better than a growing list of integers. The old test then becomes a call with only the "last" count set, to 2, and must behave exactly as before. The same counts have to flow elsewhere. They go through the backup procedure's parameters (manterDiarios, manterSemanais, manterMensais) and through the configuration the remote destinations prune with (ManterDiarios, ManterMensais, and probably a weekly one). They also reach the history window, which marks which archives the next run keeps and why. It is better that all of these share one marking routine in the core than that each reimplements the calendar.

Buckets must be counted from the run's own archive, which takes first place. In the new test the run is on Monday 02-03-2026, so with two weeks the run's week is one and the week ending Sunday 01-03 is the other. That week's newest entry is 01-03 12:00, which is also among the newest three. Three months give March (the run's archive), February (28-02) and January (31-01). Everything else of this database between 10-01 and 01-03 goes. Weeks must be ISO weeks, so a Sunday and the following Monday fall in different buckets. The test picks those dates precisely to pin that down. An archive may earn its place in several ways at once. That must not change the result, only the reason the history window can show.

To prove that names and not file times decide, the test gives the files times that run backwards against their names. A pruning that sorted by mtime would then keep the wrong ones. An empty set of counts must keep everything, calendar included, so a second call with no counts must leave the folder unchanged.

The filter on what counts as "this database's archive" matters more than ever, because more logic now runs over the folder. The test puts in several lookalikes that must all survive. These are an unrelated zip and a text file, BASE2 and a lowercase base (so the match is case-sensitive), and a plain gbak .bkp. There is also the restore's "antes-da-restauracao" safety copy, a name with the impossible date 31-02-2026, and a directory named exactly like an archive. The impossible date case is worth a look in the parser. The old test keeps a BASE-31-11-2024 name as well, and whatever rule decides that must stay consistent in both places.

The directory listing in the check must include hidden entries and directories, so that the test notices if the pruning removes the folder. Both lists are sorted before comparing.